The sandbox does not yet model the user/root split of a Mac. The default user can write anywhere in the fake root, including folders that root owns on a real Mac, such as /Applications, /Library, /System, /var/run and /usr/local/Kestrelsweep. So nothing can test the privileged helper path: a user who cannot delete root's files, and a helper service that does it for the genuine client.

Wanted: the default sandbox user has an ordinary, non-root id and owns its home. On a root host that id is a real second account, 501:20 like a Mac's first user. That user can read root's folders but not change them. It should also be possible to run the helper service as root alongside the user's client in one sandbox.

Today the sandbox tests assume the default user can write everywhere. `writesLandInsideRoot` writes to /usr/local/Kestrelsweep, /Applications, /tmp, /var/run and $HOME in one script run with no options. It then checks that each file landed under the mapped paths in `mRoot`. The only row that cares about identity is "service runs as root", which checks `id -u` under `--as-root`. Nothing pins down who the ordinary user is, and nothing checks that the user is kept out of root's folders. That is the very boundary the helper exists to cross.

The sandbox tool itself has to change to drop the user to a non-root id, chown the home, and leave the Mac system folders owned by root. Those changes live in other files that I still need to write or check. In this test file I pin down what that tool promises. The expected id depends on the host. From a root host the sandbox can hand out a genuine second id, and 501 with group 20 matches the first account on a Mac. From an unprivileged host there is only one id available, so the user keeps the host's `getuid()`/`getgid()`. I compute that string once, which needs `<unistd.h>`. I use it in two new rows of the existing data-driven table: one runs `id -u` and `id -g`, and one runs `stat` on $HOME to check ownership.

`writesLandInsideRoot` has to split once the user loses write access to root's folders, or it will fail for the right reason. The user writes /tmp and $HOME. A second run under `--as-root` writes /usr/local/Kestrelsweep, /Applications and /var/run. The existence checks stay the same, collapsed into one loop with `QVERIFY2` so a failure names the missing path.

For the negative side I add a test where the user tries to write into /Library, /Applications, /System, /var/run and /usr/local/Kestrelsweep. Each write is in a subshell with stderr silenced, and the script prints a line for any write that succeeds. I also create a file in /Applications from the host beforehand and have the user try `rm -f` on it. The script must print only "done", and the held file must still exist afterwards. That shows deletion is blocked too, not just creation. On a non-root host this test depends on the sandbox still making those folders look root-owned to the user. That is probably true in a user namespace, but it is worth a look.

The end-to-end test needs two distinct ids, so it skips unless the host is root. It finds binaries through `KS_BINARY_DIR`. I need to make sure the test harness sets that, and that `tests/helper/channel_probe` is built with a `remove` verb. The test places a plist under /Library/LaunchDaemons and starts the sandbox with the helper binary and the probe trusted as its client. Then it runs a script where a plain `rm` must fail and print "denied", followed by the probe asking the helper to remove the file.

That last test pins the exact output, "denied" then the probe's `[result]1;SUCCESS:` line with the path, and that the file is gone from `mRoot` afterwards. So one run proves both halves: the user alone cannot delete root's file, and the helper deletes it for the trusted client.